Byte data in a symbol without an ECI designator can only be shown as UTF-8, GBK or Shift JIS, and the rule that picks one is tied to the desktop program's habits. ISO-8859-1 texts come out garbled. Readers should choose among Shift JIS, GBK, ISO-8859-1 and UTF-8. They should report which set they chose, and a benchmark against other readers should check that choice.

Today this header declares `isUtf8WithNonAscii` and `isGbk`. The decoder's `defaultCharset` combines them into one fixed rule. UTF-8 wins when the data is well formed with a non-ASCII byte. Byte-only data otherwise gets GBK. Kanji data gets GBK only when it ends in the program's zero byte and passes `isGbk`, else Shift JIS. There is no Latin-1 at all, and the caller never learns which set was chosen. I am moving the whole decision into a separate CharsetChoice unit. It returns a charset enum plus the rule that decided, so the caller can leave `DecodedSymbol::charset` null under the Ascii rule. This header keeps only ECI lookup, conversion and the iconv names, and it gains `kLatin1` ("ISO-8859-1").

The two test functions leave here. Their callers and any tests that use them probably need to move to CharsetChoice. The decoder needs a switch from the enum to iconv names. The zero byte the desktop program appends no longer steers the choice. It is stripped for display by `shownText` instead. Tests should pin each language's fixtures to the right set, check pure-ASCII data reports no charset, and check kanji pairs that are valid UTF-8.